Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some short if/else chains sit on a single line where the style wants each branch on its own line. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace churn into the next real change and makes reviews noisier. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour. That covers the Python array conversion code, the image reading code, the CLI test helpers, the tag header and the image model tests.

In this file, `CopyIn` computes its strides and the `packed` test on lines that are too long. `ImageFromArray` builds its byte-order error message and `shapeOk` the same way. It then picks the `CopyIn` instantiation with an if/else-if/else chain that keeps each branch on the same line as its condition. None of this is wrong, but it is not what clang-format would produce from the style file. So the real cause is drift: the code was written or edited without the formatter being run.

I'll fix it by running clang-format with the project's existing style rather than hand-wrapping lines. Hand-wrapping would probably disagree with the tool on the next pass, and the point is for a formatter run to come back clean. I am not changing the style file to fit the code. The wrapped forms are the ones the formatter already prefers: a continuation aligned under the first declarator for `sc`, a break after `=` for `shapeOk`, and one statement per line for the if chains.

The same pass has to cover the other files that drifted. That means the `SwapRedBlue` one-liner and the `ReadBlocks`/`ReadHalfInto` signatures, where the lambda gets re-indented. It also covers the double blank line and the long signature of `RunIn` in the CLI test helper, and the `Pattern` if chain. In the tag header, the function-pointer constructor of `Tag` and `Assign` change. In the image tests, the `EXPECT_EQ` message gets wrapped, the `flts` initializer is broken, and one trailing comment loses its extra alignment spaces. I'll keep the edits to whitespace and line breaks only. Every expression, message string and branch order must stay character for character the same, so the error texts users see from `ImageFromArray` do not move.

A behavioural test has nothing new to pin down here. The existing tests should pass unchanged because no token changes. What matters is that running clang-format over these files afterwards yields no diff. If the project has a format-check target, I'll run it over the whole tree to catch any file I missed.